The event type names in the grid header do not follow one scheme. The wide-string paste event is called TBeforeWideCellPasteEvent, even though its narrow counterpart is TBeforeCellPasteEvent. The OLE drop and drag handlers use two names, TOleDropEvent and TOleDragEvent, for what is one alias of TAnchorClickEvent. Users who wire these handlers have to remember irregular names and wonder whether the two OLE types differ. The types should be renamed to TBeforeCellPasteWideEvent and TOleDragDropEvent, so the names are regular and the shared drag/drop signature is plain to see.

Today the header declares TBeforeWideCellPasteEvent with SERVIORA_EVENT_TYPE, with the signature (Sender, ACol, ARow, WideString& Value, bool& Allow). TCellValidateWideEvent is an alias of it. The narrow pair runs the other way: TBeforeCellPasteEvent is an alias of TCellValidateEvent. So the narrow name puts "Cell" and "Paste" before any qualifier, while the wide name puts "Wide" in the middle. Elsewhere, as TCellValidateWideEvent shows, the convention is to put "Wide" just before "Event". I want the paste type to match that, as TBeforeCellPasteWideEvent.

The OLE side has a different untidiness. TOleDropEvent is an alias of TAnchorClickEvent, and TOleDragEvent is just an alias of TOleDropEvent. Both onOleDrop_ and onOleDrag_ therefore have the same type, but the header gives it two spellings. That suggests a difference that does not exist. One name, TOleDragDropEvent, says it is the handler for both directions. TOleDropFileEvent also aliases TAnchorClickEvent, but it has its own meaning (a file name and an Allow flag), so I leave it alone.

I could keep the old names as extra aliases for compatibility. I choose not to: the point is one name per type, and leftover aliases would keep the confusion alive. The cost is that every user of TBeforeWideCellPasteEvent, TOleDropEvent or TOleDragEvent has to be updated. Inside this header that means a handful of places. The paste-wide getter and setter, OnClipboardBeforePasteWideCell and SetOnClipboardBeforePasteWideCell, need the new name, and so does the onClipboardBeforePasteWideCell_ member. OnOleDrop and SetOnOleDrop, OnOleDrag and SetOnOleDrag, and the members onOleDrop_ and onOleDrag_ all need TOleDragDropEvent. The accessor and member names stay as they are, so code that only calls SetOnOleDrop or SetOnOleDrag with a lambda is unaffected.

Outside this header, I still need to search the project for the three old type names. The implementation file, any drop-target class such as TGridDropTarget, demos and any published-property glue probably refer to them. Each such reference must switch to the new name or the build breaks. That is acceptable, because the compiler will find every stale use for me.

Nothing changes in behaviour. The signatures are identical before and after. TCellValidateWideEvent now aliases the renamed type and keeps the same signature. The comment block above the OLE aliases lists parameter shapes and mentions no type names, so it stays accurate as it is.

For testing, a compile-level check is enough. A small test can assert with std::is_same that TOleDragDropEvent is the same type as TAnchorClickEvent. It can also assert that the types returned by OnOleDrop and OnOleDrag are both const references to TOleDragDropEvent, and that TCellValidateWideEvent is the same as TBeforeCellPasteWideEvent. Beyond that, a test should assign a handler through SetOnOleDrop and SetOnClipboardBeforePasteWideCell and check that it is stored and callable, which confirms the setters still accept ordinary callables after the rename.